The keyboard watch that clears a held Ctrl on desktop switches and foreground changes keeps its detector and its win event hooks in file-level globals. The hooks are never unhooked and only one watch can exist. The watch's state and hooks should belong to the watch object and be released with it.

Today registerKeyboardWatch stores the detector, the process's integrity level and two HWINEVENTHOOK handles in globals, and the callbacks onForeground and onDesktopSwitch read g_watchedDetector. Nothing calls UnhookWinEvent. The watch's lifetime is just asserted by a comment ("lives as long as the window"), and a second registration would overwrite the first. I'm turning this into a KeyboardWatch with start(), members for the window and detector, and owned hooks. The callbacks get no user pointer. They run on the thread that set the hooks, so they can find the watch through a window property on that thread's windows instead of through a global.

To own the hooks I'm adding WinEventHookTraits next to the other traits. Its invalid value is nullptr, and close calls UnhookWinEvent and reports success when that returns nonzero. OwnedWinEventHook then unhooks on destruction like the other Owned handles. A test should check that an invalid hook is not closed and that moving one transfers ownership. Probably the property also has to be removed from the window when the watch goes away; that still needs a look.